Several driver sources, a header and the command tests have lines longer than the project's formatting rules now allow, and some trailing comments are aligned differently from what the formatter produces. A formatting check would flag them. The code should be brought in line with the current formatter settings, with no change in behaviour.

Right now a few calls in AtDriverBase run past the width limit. One is the driver::log line in Receive that reports an unreadable reply. The other is the AddByName call in handlePhonebookEntries. The same holds in the TarvexAT and VelmoraAT drivers and in the command tests. In two headers, trailing comments are padded with extra spaces beyond the alignment the formatter wants. Probably the formatter's column limit or comment alignment setting was tightened after this code was written, and the files were never reformatted.

I am running the formatter over the affected files rather than hand-wrapping only the lines I happen to notice. That way every file matches in one pass. The change is whitespace only: argument order, string contents and control flow in Receive and handlePhonebookEntries stay exactly as they are. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check on the touched files should now come back clean.